The Settings sheet's version row and the title of the What's New welcome page don't reliably agree on which app version is running. They should both report the same single app version. The row should show the version with the build in parentheses. The page title should show the product name with the major version as "N.0", or just the product name when no version is known. This matters because users and support read these two places to tell which build is installed.

The Settings view shows a label named "version", and WelcomeScreenViewV2 sets its own window title. As far as I can tell, they work out the version separately. Nothing ties them to one source, so they can drift apart. A test also cannot set the version and check both places. I want both to read from BundleInfo::current(), which carries a version string and a build string. The settings row is then built as version(build), and the page title is "Quillery" plus the major component followed by ".0". I prefer this over keeping separate lookups in each view, such as reading the application version in one place and a bundle plist in another. A single overridable value is the only thing that makes the two views agree by construction, and it lets a test swap the value in.

Edge cases matter. When both strings are empty, the row degrades to "()" and the title must fall back to plain "Quillery", not "Quillery .0". A version like "3.4" must reduce to "3.0" in the title. The test should set BundleInfo through setCurrent and always restore the original afterward, even on failure, so other tests don't see a faked version. For each case it should build a fresh SettingsView and WelcomeScreenViewV2, because they probably read the value at construction. I still need to check whether other views that show the version should move to BundleInfo too.